When a file holds its image as one coded picture rather than a grid of tiles, loading shows no progress while the picture decodes. A grid moves forward tile by tile, but a large single picture sits at the start and then jumps to the end, which can take long enough that it looks hung. Progress should move during the decode of a single picture as far as the HEVC decoder in use can tell. It should be reported on the calling thread only, and not so often that reports flood the caller. Grid pictures should keep reporting per tile as they do now.

Today `StoredPicture::DecodeTile` gathers a tile's coded bytes and passes them to `DecodePlanes`. That function tries libavcodec through `DecodeHevcAv` and falls back to libde265 through `DecodeHevc`. Neither call has any way to report how far it has got. The only progress a load gives is per tile, so for a picture stored as a single tile the whole decode is one opaque step. Such a picture also gets the full `m_threads`, while grid tiles get none, so it is exactly the case that runs longest without a word.

The decoders can now say something useful. `DecodeHevcAv` takes a `HevcProgress` and reports rows of coding blocks for wavefront pictures, which is how encoders write a single picture, and reports nothing for other pictures. `DecodeHevc` reports the coded bytes of the slice segments it has consumed. So my part here is plumbing. `DecodePlanes` gains a `progress` parameter and passes it to both paths unchanged. `DecodeTile` builds the callback and forwards its reports to `m_relay.Report(kLoadTag, done, total)`.

Two conditions decide whether `DecodeTile` passes a real callback or an empty `HevcProgress()`. The first is that the layout has exactly one tile. In a grid, progress is already the count of tiles, and letting each tile also report its inner rows would make the reported fraction jump backwards and forwards. The second is that the tile is being decoded by the calling thread. The libavcodec side says progress may only be told on the calling thread, and the relay probably expects the same. So `Work` passes its `caller` flag through to `DecodeTile`. A helper thread that picks up the single column, if that can happen, stays silent rather than reporting from the wrong thread. I could have passed the relay down and let each decoder throttle its own reports, but keeping the rate limit in one place, next to the relay, is simpler and treats both decoders the same way.

The rate limit matters. The libavcodec path can report once per row, and the libde265 path once per unit, so a large picture could send hundreds of reports. The lambda turns each report into a whole percentage, `done * 100 / total`, and forwards it only when that percentage is higher than the last one sent, keeping the last one in `told`. That allows at most a hundred reports, each carrying the raw `done` and `total`. A `total` of zero or below counts as step zero and is never forwarded, so nothing is divided by zero. A decoder that reports nothing leaves things as they are now. The lambda captures `told` by reference, which is fine because it only lives for the call to `DecodePlanes`. Because `DecodeHevcAv` defaults `progress` to empty, its other callers, if there are any, keep compiling. `DecodeHevc` has no default, so any other callers of it still need a look.

A test should decode a single-tile wavefront picture and check several things. The reports should come before the final one, rise strictly, never exceed a hundred in number, and all arrive on the calling thread. The same checks should run with no threads beside the caller and with some. A libde265 fallback decode should report increasing byte counts. A grid picture should report exactly its tiles and no inner steps.